A skin file can give any stretch area, and the window can have any size. When these values are extreme, computing the window's shape overflows signed integers. That is undefined behaviour. GetWindowShape should still return a shape with S_OK for such inputs, and its coordinate arithmetic should wrap the way the rest of the layout does.

Today GetWindowShape builds the corner and edge rectangles with plain expressions like s.right + 1 and s.bottom + 1, and moves pieces by w - tw and h - bh. If a skin's stretch area reaches the LONG limits, or the size is huge or negative, those sums overflow. PieceOf also passes rectangles with negative left or top straight to GetRegion, even though the picture has no pixels there. I will route the arithmetic through AddCoord and SubCoord, which probably wrap as coordinates do elsewhere in the layout; that still needs a check. I prefer this to clamping each value, because the shape then matches how those coordinates are laid out elsewhere. In PieceOf, I clip the rectangle to 0 before asking for pixels and make up the offset with a Move. The offset is computed in int64_t, and if it exceeds INT32_MAX the piece is empty. The Copies loops and the remaining Move calls still need a look for the same overflow.

The test should cover areas spanning the full range, inverted areas, a mixed one like {5, 5, kMin, 9}, and sizes of {kMax, 3} and {-1, -1}. For each, it expects S_OK and no crash, ideally under a sanitizer.